When a mouse button changes during a frame, its handlers see the mouse position the input poll read, not where the pointer was when the button changed. Clicks during fast movement can land in the wrong place. Button handlers should see the pointer's position at the moment of the press or release.

Today the frame loop reads the cursor in window pixels through the devices' cursorInWindow, converts it with screenToVirtual and stores it as the mouse position. Then the input poll runs, and its handlers run at once. A button that changed earlier than the poll's read therefore reports a stale place. The devices interface is gaining connectPointer, which hands over the window-pixel point before a button's signal fires. Devices that cannot tell the place connect nothing. So I keep a scoped_connection, m_pointerConnection, next to the key connections, and route its point through a private placeMouse. placeMouse must use the same conversion as the per-frame read so that both agree in virtual units. The polled read can then probably call it too.

The position set at the button stays only until the next frame's read replaces it. The header comment on step 4 should describe this ordering. The test should push a point during the poll and check that the handler sees it halved, as the fake's screenToVirtual does. It should then check that a later frame without a button falls back to the polled cursor.